A Stop that comes right after Run or Run Step is often lost. For the short time between the start and the moment the worker takes the document, the document reports itself as not busy. In that window the Stop command stays disabled, or, if pressed, the worker starts the step anyway. A Stop that lands just as the solver begins a step can also be swallowed. The fix should make a Stop given after a start always end that run, even before its worker has begun. Run and Stop should show the right state as soon as a run starts or ends.

Today StartWorker checks IsBusy and IsCalculating, sets workerActive_ and launches a thread. That thread checks IsBusy again, and only later does the body claim the document with busy_.exchange(1). IsBusy looks only at busy_ and the solver's running flag, so right after a start the document looks idle. ClearBusy then zeroes busy_ and clears the running flag, but the worker overwrites busy_ with 1 and runs the step. The stop request leaves no trace that outlasts that overwrite. There is also a second gap. The solver sets its own running flag when a step begins, so a stop that falls between the worker's last test and the solver's start is undone.

I will record the request in a flag that ClearBusy sets and that only the next start clears. The body's claim keeps refusing a second claimant. When a stop is pending, it leaves busy_ at 0, so RunStep can report a user cancel instead of running. I still need to check that RunAllSteps tests busy_ before each step, so that it stops as well. IsBusy will also count workerActive_, which keeps Stop enabled and Run blocked until the worker ends. Because of that, the thread's entry test can no longer call IsBusy, since it would always see itself. It has to test busy_ and the solver directly. No flag on my side can block the solver from setting its running flag, so I will re-apply the stop from a window timer for as long as a stopped run's worker lives, rather than add locking inside the solver.

The window must refresh its commands on start and on end. The end notice fires on the worker thread, so the document posts it to the GUI thread. Tests should cover these cases: a stop issued straight after a start runs no step; IsBusy is true from the start until the worker ends; a later start clears the old stop.